The plug-in's handler writes the editor model's display settings, ranges and steps from whatever thread changes a parameter, while the editor reads them to draw. Those fields need to be read and written whole so that concurrent access is well-defined. Everything, including the per-band hit testing and hover highlighting, must still build and behave the same.

Right now HitTest and UpdateHighlights each work out how many bands to visit with std::min(mNumBands, kMaxBands). UpdateHandleRects repeats the same expression. As the handler-written fields become RelaxedAtomic wrappers, and mNumBands probably joins them, that call stops deducing a single type, because it mixes a wrapper with a plain int. I could write std::min<int> at each site, but the clamp would still be spelled out three times. Instead I put it in one place: a small const BandCount() on the model that reads mNumBands twice, converts it to int, and returns it or kMaxBands, whichever is smaller.

Each function already takes n once before its loop. So if the handler changes the count mid-loop, the loop stays bounded by the snapshot. A negative count is not clamped, but then the k < n loops simply do not run. A test should check that BandCount equals mNumBands below the limit and equals kMaxBands at or above it. It should also check that hit testing and highlighting still work for a count above the limit.